The tool's document helpers still reach straight into QdsDocument for its error line, file name and section list. Those fields are moving out of the document class into a separate document state. Until the helpers follow, they will not build against the reworked document. The aim is that loading, saving and counting entries behave exactly as today, with the same syntax error message and the same failure target. Only where they read the data from changes.

Today LoadDocument prints "path:line: syntax error" using document->errorLine. SaveDocument falls back to document->fileName.View() as the target it names when no path is given and the save fails. CountAllEntries walks document.sections with NodeList<QdsSection>::Next and adds up each section's EntryCount. All three assume the data lives directly on QdsDocument. The writer now works on a DocumentModel through free functions such as SaveText and WriteDocumentText, and the check command already reads document.state().model.version. So the model fields are probably reached through state().model, and this file needs to do the same.

The fix is to send each of these reads through state().model and include the document state header. I'm not adding accessors on QdsDocument for each field, since the other callers have already taken the state().model route. Behaviour should stay the same: SaveDocument still uses the model's fileName only when path is empty, and LoadDocument and SaveReplacing are still called on the document as before. CountAllEntries takes a const QdsDocument, so state() needs a const overload. I still need to confirm that exists. A test should pin down the syntax error line number in the message, the file name reported when a save with no path fails, and that the entry total matches a sample document with several sections.